The Java completion surface keeps its own table and hand-written loops for mapping `BuildIntentSurface` values to their raw strings ("post_fix", "modern_home_set", "no_errors_found") and back. Other enum codecs in the engine already share one table helper. This file should use that same helper, so raw-value mapping is defined in one place and behaves the same everywhere.

At present `toRaw` walks `kBuildIntentSurfaces`, a `std::array` of enum/string_view pairs, and returns the matching string or an empty view. `fromRawBuildIntentSurface` walks the same array and returns the matching value or `std::nullopt`. This duplicates what the shared raw-value table header provides. That header is moving from the setup area to core, so non-setup code like this Java file can include it without depending on setup. I will declare the table as `detail::RawValueTable<BuildIntentSurface, 3>` and have both functions call `detail::rawValueOf` and `detail::valueOfRaw`. That also lets me drop the `<array>` and `<utility>` includes. The project template codec gets the same treatment, and the setup files need their include path switched to the core location.

Behaviour has to stay the same. A value missing from the table should still yield an empty view, and an unknown string, including an empty one, should still yield `std::nullopt`. I should confirm the helpers keep those defaults. A test should round-trip all three surfaces through both directions, and check that an unknown raw string and an empty string both return nullopt.